The practice form's 读题 (read-aloud) feature watches application-wide focus changes to remember which sentence's answer box was last focused. When the window is torn down, focus still moves, and the watcher then touches the form's row data while the form is being destroyed. Closing the form must never run into that half-destroyed state; read-aloud should keep reading the last-focused sentence.

Right now buildSide connects QApplication::focusChanged to a lambda that captures this and, on every focus change, walks rows_ comparing each row's answer widget with the newly focused widget, storing the match index in the shared readRow. The connection uses this as context, so it is cut eventually, but the form's destructor runs before QObject's, and its child widgets losing focus during teardown can fire focusChanged while rows_ is already being (or has been) destroyed. Reading rows_ from the lambda at that point is the problem.

The watcher only needs widget identities, not the form itself. So I snapshot the answer pointers into a std::array of const QWidget* sized by practice::kSentences right after the rows are built, and capture that array by value along with readRow, dropping this. Comparing stale addresses is harmless since nothing is dereferenced. The readAloudButton lambda still captures this, but it only runs on a click, which cannot happen mid-destruction. I need to include <array>. A test should create the form, focus an answer box, then delete the form and confirm there is no crash, and that read-aloud follows focus.